After a RESET on a listen target, the emulator sometimes resends a document at an older version than one it has already delivered. The watch target state accepts whatever arrives after the reset, so the next snapshot can go back in time: a document returns to older content, or comes back after it was deleted or left the query. A snapshot must never hold a version older than one already seen. A newer version or a later deletion should still win, and a deletion read before the delivered version should not remove it.

Right now `WatchTargetState::apply` writes every document change for the target straight into `_documents`. A change that names the target only in its removed ids, a delete or a remove simply erases the entry. Nothing is compared. The existing test `ResetDropsTheDocumentsUntilCurrentAgain` shows that a RESET drops the documents until the target is current again. After that, the first version the server sends for a name becomes the truth, whether or not it is older than what the last snapshot already showed. That is the whole cause: the state remembers nothing about versions across a RESET or a reconnection.

The code already has a hint of a fix. There is a record of what the last snapshot delivered, by name and update time, and `versions()` builds it from `_documents`. Comparing incoming changes against that record would catch an older version of a delivered document. It falls short in two ways, though. It says nothing about a document deleted or removed from the target since that snapshot. And because the RESET has already cleared `_documents`, skipping the older version is not enough: the newer content has to be put back, and that record holds only versions. So I want a separate per-name record of the newest version seen, plus that version's document while it belonged to the target. It must survive RESET and reconnections. Every change, delete and remove goes through it. When the incoming version is strictly older, the newer state is restored, either as present content or as absence. Otherwise the record is updated and `_documents` follows it. The version pair of seconds and nanos should come from one small helper, and `versions()` should use it too.

Several edge cases need care. An equal version is not older, so it is simply accepted. A delete or remove uses its `read_time` as its version. When the server sends no read time, the version is zero, and such a removal should count as newer than anything seen. It must not wipe out the stored version either, so I keep the larger one. A deletion read at 361 must lose to a delivered 362. An older version arriving after a deletion at 363, or after the document left the query at 363, must stay absent. A recreation at 364 must show. A document that is simply not resent after the reset stays absent, because nothing restores it.

Beyond the state class and its header, only the test file needs work. Its `documentDelete` helper needs an optional read time, and it needs the `<optional>` and `<vector>` includes.

The test should be table-driven. Each row delivers "docs/a" at 362 in a first consistent snapshot, applies some optional responses before the reset, then a RESET, then the responses after the reset, then CURRENT with a new token and a consistent snapshot. It checks the seconds of the document's update time, or that the document is absent. The rows are: older, same and newer versions; an older version followed by the newer one; not resent; deleted later or without a read time; deleted at an earlier read time; an older version after a deletion or after leaving the query; and a recreation after a deletion.